When I press F1 while typing readings into the section editor's reading grid in the main window, I don't get the data-entry help. Users entering readings need that help right where they type. F1 there should open the help window at the data-entry page.

frmMain builds the SectionEditor and passes it the menu and button places. After that it wires only Form_Load and settings to the editor. The editor's command layer has a bridge with an openHelp hook, which the grid's F1 presumably calls with a page number. frmMain never fills that hook, so F1 in MSFG has nothing to reach. The editor lives in the xsection layer and shouldn't know about frmHelp2 from the shell, so the host window has to supply the callback. I'll set editor->commands->bridge.openHelp right after the editor is created. It will call frmHelp2::showPage with the page cast to int16_t and the main window as parent. That needs SectionCommands.h included.

The test should open a project and send F1 to editor->MSFG. It should catch the modal frmHelp2 and check that its text is non-empty and isn't "Under Development", which shows a real page was loaded.